When a copy to an SMB share is cut off partway, by a cancel or a failure, the partly written part file is deleted. The next copy of the same source into that folder has to start again from the first byte. For large files over a slow share this wastes a great deal of time. An interrupted copy should be able to leave its part behind, together with a note describing what it was copying. A later copy of the same source into the same folder should then pick that part up and continue where it stopped, as local copies are meant to do.

Today SmbPart's destructor closes the file and then unlinks the part unless it was committed. If the unlink fails for any reason other than ENOENT, it hands the URL to leaveBehind. SmbSource can only read forward, and SmbPart can only write forward. Nothing on the share side lets a later copy look at what an earlier one wrote or carry on from a given offset. The local backend is gaining this through a note file beside the part, a ResumableParts list, and the PartFile hooks resumed, readAt, keep and goOnAt. The SMB part has to implement the same contract, or resuming onto shares stays impossible.

SmbPart gets a Noted argument that defaults to empty, so every existing caller keeps the old behaviour. When createPart is given a ResumeNote it writes the note and fills in noteUrl, folderUrl, about and possibly left. The starting byte count comes from left's size when there is one, otherwise zero. In the destructor the key case is an uncommitted part that was asked to be kept and has a note. That part must not be unlinked. It is offered to m_operation->shares().resumable under the folder URL, together with its URL, note URL, the note and the whole size. Every other case removes the part as before and also removes the note, and either failure goes to leaveBehind. A stray note must never outlive its part. I follow the local destructor's shape rather than inventing another one, so both backends agree on who owns a kept part.

keep records the whole size. If the note is not yet marked inOrder, which means parallel writers may have left holes, keep tries to make the part trustworthy: it truncates the file to whole and rewrites the note with inOrder set. It does this only while the server answers. If ftruncate fails, or the note cannot be opened, written and closed, keep leaves about unchanged, so the note it offers still says what it said before and nobody trusts a part that was never made consistent. readAt seeks and then loops on smb::read until it has size bytes or reaches end of file, so the caller can check the tail of the left part against the source. goOnAt truncates to the chosen offset, seeks there, and resets the byte count. SmbSource gains seek, which uses lseek with SEEK_SET, so the source can skip what is already on the target.

Some edge cases need care. The part may already be closed when keep runs, so I check m_file first. Two copies can find the same leftover part, so createPart claims it by renaming it, and only the copy whose rename wins goes on. Errors from lseek or read must come back negated, as the read path already does, so callers can tell them apart from byte counts.

Tests should cover several cases. A cancelled copy with a note leaves both files behind and offers them. A committed part, or one not kept, removes its note. A copy that resumes reads the left bytes back and writes only the rest. keep on a note that is not in order rewrites it with inOrder, and it leaves the note alone if the truncate fails. The header, SmbFileSystem::createPart and the shares' resumable list have to change alongside this.